The main window has an automatic-acceptance indicator, but when the administrator dialog turns automatic order acceptance on or off, the indicator does not follow. It should appear when acceptance is on and hide when it is off. In meal-ticket (MTC) mode it should never appear, since that mode takes no orders.

In TfrmQXAgentMain::prHandleMessage, the switch handles messages such as the fallback-update rerun and WM_REFRESHMEALTICKETUSAGETIME. Nothing there reacts to the acceptance setting, so Img_Accepting_Order never shows what the administrator chose. The dialog already talks to the main window through posted messages. I'll add a new user message, WM_SHOWACCEPTINGORDER (WM_USER + 391), next to the others, with WParam 1 meaning show and 0 meaning hide. This fits the existing pattern better than having the dialog reach into the main window's widgets directly. I'll also add the uQXImage include so the image type is known here.

The handler sets the image visible only when fnWParam() is non-zero and gApplicationMode is not amMTC. The MTC check belongs here, not in the sender, so a show request can never light the indicator in meal-ticket mode. The case just before the new one already ends in a break, so control won't fall through into the new case. A test should find the IMG_AUTO_ACCEPTING_ORDER image. It should post 1 and expect the indicator visible, post 0 and expect it hidden, and then switch to amMTC, post 1, and expect it to stay hidden.